The simulator (brem-sim) accepts whatever line settings the host opens the port with. This lets a host that uses the wrong baud rate, stop bits or flow control go unnoticed in tests. I want to be able to state the settings I expect, and have a mismatch show up both in the summary line and in the exit status, so that scripts can catch it.

The manual in SimManual today describes a summary line with downloads, frames, bytes, image, crc32 and exit. `--stats` and `--flood` add fields to it. The exit statuses are 0 for a normal end, 1 for open failures and 2 for usage errors. Nothing lets the user assert what the host configured the line to. I plan to add `--expect-baud`, `--expect-stop-bits` and `--expect-flow`. When any of them is given, the summary gains a line=ok or line=wrong field, and a mismatch ends with a new status 3. A distinct status keeps it apart from usage and open errors, so scripts don't need to parse the summary.

The option parsing, the comparison against what the host actually set, and the summary field still have to be written elsewhere. The manual only records them. Tests should check several things. The field should be absent when no expect flag is given. It should read ok with status 0 when the settings match, and wrong with status 3 when any one setting differs.